Headers across the project are included by bare file name, such as "kestrivo.h" or "reference_model.h". That only works because each folder's headers are reachable on the include path, and it hides which part of the tree a header belongs to. The test reference model also sits in a namespace that does not follow its place under the library. The fit entry tests should include every header by its path from the project root and use the reference model under the library's namespace, matching the rest of the code, so that where each dependency lives is clear and consistent.

Right now this fit entry test pulls in "kestrivo.h" and "reference_model.h" by bare name and refers to the reference model as kestrivo::reference, both in the using-declaration for Counts and in each call to maximum, log_likelihood and argmax. The reference model header itself is moving into kestrivo::library::reference, and its includes, like the benchmark's and the window test's, are becoming root-relative: "library/kestrivo.h", "tests/library/reference_model.h", "bench/count_sweep.h", "window/form1.h". Once that happens, this file no longer compiles, because the namespace it names is gone, and its bare includes probably stop resolving if the per-folder include paths go.

I could keep compiling with a namespace alias or a using-directive at the top, but that would leave this file using a name for the reference model that appears nowhere else in the tree, which is exactly the inconsistency being removed. Writing kestrivo::library::reference out in full at each call site is a bit longer, yet it matches how the benchmark now names kestrivo::library::reference::maximum and kestrivo::library::E04JYF, and it makes clear that the oracle belongs beside the library it checks. The using-declaration for Counts simply follows the new namespace.

Nothing about what the tests check changes. The comparisons against best.s, best.p and best.log_likelihood, the 1e-6 tolerance on parameters, the 1e-9 tolerance on the objective, the argmax search over 0.01L to 0.99L for the single-free-parameter case, and the scaled case dividing x[1] by 2.0 all stay as they are. The only risk is a missed call site: any remaining kestrivo::reference reference would be a compile error, not a silent behaviour change, so the compiler catches it.

Elsewhere, the build's include settings still need a look so that the project root is on the path for this test target; I expect that is handled alongside the other moves. I also want to check that no other test still names kestrivo::reference or includes the reference model by bare name. A test run is enough verification here: the suite should build and produce the same passes as before, since the order-of-free-list, held-parameter and scale cases all still compare against the same reference model.